Two tests each build their own "host that takes no connection": they bind a loopback socket, read back its port and close it. The same steps are copied in both places. We want one shared test helper for this, so the tests stay short and agree with each other.

Right now the VersionsFile test and the RunvaleProgram test each carry the same ten lines. Each opens a TCP socket and binds it to 127.0.0.1 with port zero. Each then calls getsockname to learn the port the kernel picked, closes the socket and builds "127.0.0.1:PORT". Both files also pull in the arpa/inet, netinet and sys/socket headers only for this. The socket helpers already live beside tFtpsTestServer::Host, so I'll put the function there, in tavo::test, and declare it in that header.

One catch is that ASSERT macros don't belong in a plain helper that returns a string. Instead, any failure in socket, bind or getsockname gives back an empty string, and each caller asserts it is not empty. The socket is closed on every path after it opens. The port is free only briefly, and another process could take it, but the tests already accept that. Once the tests no longer need the socket headers, I drop them, including unistd.h in the Runvale test. The tests themselves should behave exactly as before.